With the front panels open, closing the demo's main window (for example File > Exit) does not end the program: the panels window keeps the application alive. The panels are a second window for the demo only. The program should end when the main window closes, whether or not the panels are open. Once the main window and the panels are gone, the unit's later requests must not reach a request list that no longer exists.

Today main positions and shows the panel itself with a single-shot timer that captures the form and the panel owner by reference. The panel is an ordinary top-level window with quit-on-close left as it is, so closing the main window does not end the application while the panel is still shown. The panel's constructor also registers an observer on the unit that captures `this` and writes into `m_requests`. The unit is shared, so it can outlive the panel and call back into a destroyed list widget. I move the placement into the panel as `showBeside(QWidget&)`, which turns off `Qt::WA_QuitOnClose` and defers the move and show to the event loop. It holds the main window through a `QPointer`, so a window that is already gone is not touched. A constructor flag or the caller setting the attribute would also work. Keeping it here puts the rule beside the panel, and the test can call the same entry point main uses.

The observer captures a `QPointer<QListWidget>` and returns early once the list is gone. I chose this over removing the observer, since I have not checked that the unit supports removal. Main also resets the panel when the form is destroyed. A test should show the panel beside the form, check that it sits to the right, then click Exit through the event loop and expect a quit request. `QuitRequested` needs a second queued hop so that the quit posted by the last window closing is seen.